Function and method names across the program and its tests mix two styles: many are written in PascalCase (Path, OutFile, WriteWave, Start, IsPlaying and so on), and a few parameters still carry type prefixes such as iRate. That clashes with the Qt API the code calls everywhere and makes every call site read unevenly. Functions, methods and data members should consistently use lowerCamelCase, and parameters should have plain names. Behaviour must not change, and every existing test should pass exactly as before.

The quit-signal test file shows the mix clearly. Local helpers such as WriteLongSound, Sounding and StartProgram are PascalCase. So are the shared test helpers: audiotest's DiskAudio::Path and OutFile, WriteWave, ReadRawFloat and WaitUntil, and companiontest's Vowel, Glide, Level, ProgramPath and WriteReplayList. These sit next to Qt calls like p.start, p.state, setProcessEnvironment and readAllStandardError, and next to disk.dir.path(), where a lowercase Qt path() follows our own capitalised Path(). The same pattern runs through the production classes the other tests use, including StretchPlayer::Start and IsPlaying, PitchTracker::Track, SoundData::Load, the QuilletChild virtuals, and members like gWaveDevice->Tag and Wait.

Nothing here is broken. The problem is consistency. I want one convention, and the one the surrounding code already forces on us is Qt's lowerCamelCase. Adopting it lets our calls read the same as the framework calls they sit beside. The alternative is to wrap or alias Qt, which would be absurd. Keeping both names for a while with forwarding shims would also drag the inconsistency on, so I rename outright.

A rename like this has to happen in declarations and all call sites together, or the build fails. So the audiotest and companiontest helper headers and sources change along with every test that calls them. The production classes whose methods the tests call change too: StretchPlayer, PitchTracker, SoundData, QuilletChild with its overrides in subclasses, the clock's CallAt, and the wave device's members. Overrides need care. If a base virtual is renamed but a subclass is missed, the override keyword turns that into a compile error rather than a silent new method, so I make sure every override carries it. Some names, like TBarButtons, get a clearer spelling (toolbarButtons) while I am at it. The Hungarian iRate parameter in the FLAC fixture becomes rate, and its comment should follow.

Lowercasing can create collisions between a function and a variable. In this file, a local `word` already exists: the vector in writeLongSound and the QString in the second test. No helper here is called word, so that is harmless. In the slow-play tests, however, Word() becomes word(). A local called `word` in any of those tests would shadow the function, so I will check each scope there; the locals I see are named `in`. Similarly, sounding, startProgram and writeLongSound must not clash with nearby locals. I will leave some things alone. The TEST suite and case names stay as they are, since gtest names are identifiers in their own convention. Constants like kRate keep their k prefix. Members that are already lowercase, such as disk.dir and disk.env, stay unchanged, though env.Set becomes set.

No logic moves. The thresholds stay the same: 1e-3 for sounding, the 30000 ms waits, 20000 ms for finishing, the 128 + SIGTERM exit code and the 0.1 tolerance on the slow-down ratio. The environment variables and list-file contents the tests write are also untouched. I will diff-read each hunk purely for names, not for meaning.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. Everything must compile, which catches any missed caller or override, and every test must pass with the same assertions as before. I will also grep for leftover capitalised method calls on these types, so the convention does not end up half applied.